The comments on the heading-cell helpers for upright and turned blocks give the wrong reason for where headings are written. They suggest text keeps clear of the dotted centre guides, but it deliberately crosses them. Maintainers need comments that state the actual intent.

The comment on blockHeadingCells says heading text goes left of the labels, and that the 画数 count sits in its cell's upper left quarter "as the centre guides cross the rest". That implies the placement exists to avoid the guides. The real intent is different. Headings are meant to run across the dotted centre guides, the same way a pupil's own writing would. The count keeps the upper left quarter because that is where the stroke-order sheet has always written it. I want the comment to give those reasons, so nobody later "fixes" the text to dodge the guides.

The turned-block comment on turnedBlockHeadingCells only mentions the cells running along x with labels at their upper edge. I'll add that the count reaches up to its centre guide, matching the upright case. Only the comments change here, not the rectangles these helpers return. Any test should keep checking the existing cell geometry rather than new behaviour.